The video-frame plug-in is found by its bare file name, so whether it loads depends on the caller of dlopen and on the library search path. Under a sanitizer the interceptor has no library path of its own, so the plug-in is not found and video frames cannot be read. The plug-in should load reliably from beside the capture library, both in the build tree and when installed.

Right now videoFrameReader opens the plug-in with dlopen(KESTRIX_VIDEOFRAME_FILE, RTLD_NOW | RTLD_LOCAL). That is a bare name, so the loader resolves it with the search rules of whichever object it treats as the caller. A sanitizer wraps dlopen, and its interceptor has no library path of its own. Under a sanitized build the lookup therefore probably fails. The reader stays null, and a warning is logged. The plug-in always sits next to the capture library, so I can ask the loader where that library actually is instead of hoping the search path finds it. I could use an environment variable or hard-code the install location, but neither works for both the build tree and the installed layout.

I'll call dladdr on a symbol that the capture library exports. TestDLL from plexo.h is one such symbol, so the file needs that include. From dli_fname I take everything up to and including the last '/' and append KESTRIX_VIDEOFRAME_FILE. If dladdr fails or returns no file name, I fall back to the bare name, which gives the old behaviour. If dli_fname has no slash, lastIndexOf returns -1 and left(0) is empty, which again yields the bare name. The result is computed once inside the static initialiser. A test should run under a sanitizer and from a different working directory, and check that the reader is non-null.